The gzip measurement code writes the 64 KiB buffer size twice, once for the compressor's output buffer and once for the file read buffer. Nothing keeps the two in step. The size should be stated in one place so a later edit cannot leave them different.

Right now GzipStream keeps its output buffer as a std::array sized `64 * 1024`, and gzipped_size reads the file through its own std::array, also sized `64 * 1024`. The two match only because someone typed the same literal twice. Nothing records that this is the amount deflate reads and writes at a time. One edit could change one array and miss the other. A bare `int` product used as an array bound is also the kind of thing the project's other size_t-conscious fixes seem to be cleaning up.

I'll add one named constant in the anonymous namespace next to `fs`, of type std::size_t and built from `std::size_t{64} * 1024`, with a short comment. Both arrays will use it. Keeping it in the file's anonymous namespace fits better than a static member of GzipStream, because gzipped_size also needs it. The value stays 64 KiB, so behaviour does not change. The existing gzipped_size tests should still pass, and they are enough, since the read loop and byte counting are untouched.